Reports saved as PDF by the program stop passing the check once someone re-saves them through another program, for example Ghostscript with the pdfwrite device. The pages look the same, but their text comes out as digits and signs, so the checker says no heading was found. That tells the person nothing useful. PDFs the program writes, both single reports and batch pages, should keep readable text through such a rewrite, and print exactly as before. When a file has already lost its text this way, the checker should say so plainly and ask for the original PDF or the .txt.

Today the report PDFs come straight from QPdfWriter driven by PagedTextPrinter. PaintReportPdf returns the bytes once it has confirmed the "%PDF-" header and the "%%EOF" end mark, and the batch page writer hands back buffer_.data() unchanged. The toolkit's text map in those files is written with "beginbfrange" ranges. Our own reader reads that. A file passed through Ghostscript apparently no longer keeps what the glyphs stand for. Its text then reads as digits and signs. CheckPdfFile finds no heading and returns the checker's generic "нет ни одного заголовка…" reason.

I see two fixes. One is to teach the reader to guess text from glyph numbers. That is fragile and does not help other tools that read the file. The other is to write the map in a plainer form that survives a rewrite. I prefer to rewrite only the map, as explicit "beginbfchar" entries, and leave the drawing alone. The glyphs, positions and fonts stay as the toolkit made them, so rendering cannot change. One detail matters: the blank glyph has to map to a space. That is probably why the old map loses word breaks. The new map must contain "<0001> <0020>" right after "<0000> <0000>". I will put this in a helper, PlainTextMaps, in a new platform header. I will call it at the two places where PDFs leave the program: the end of PaintReportPdf and the batch page writer. Both already include paged_text_printer.h, so the new include goes next to it.

The helper must be careful with what it does not recognise. A byte string that is not the toolkit's output, such as "%PDF-1.4\nnot what the toolkit writes", must come back untouched. Running it twice must give the same bytes as running it once. Probably it also has to keep the cross-reference offsets right after the stream lengths change. I still need to check that when I write it. The pixel comparison is what will catch a mistake there.

For files already re-saved, I will count the non-space characters CheckPdfFile reads, and how many of them are letters. I change the reason only when the checker found no heading and fewer than 40% of those characters are letters (letters * 10 < marks * 4). The new reason reads "текст PDF не читается: файл, вероятно, пересохранён другой программой; сдайте исходный PDF или .txt". Because it requires the no-heading result, a real report heavy in numbers is not affected, since it has headings. Page-foot lines are skipped before counting, as they already are before checking.

The test should pin down several things. It prints the Russian heater golden text through PagedTextPrinter into a buffer. The raw bytes must contain "beginbfrange", and the plain bytes must not. The space mapping must be present. PlainTextMaps must be idempotent and leave foreign input alone. Both files are rendered with pdftoppm at 40 dpi, and the page PNGs must be identical and non-empty. The plain file must still check as a report with no mismatches.

If gs is installed, the test rewrites both files. The rewritten plain file must still be a report with no mismatches and the same block count as the golden text. The rewritten raw file must give the new reason exactly. Without gs the rest is skipped, but pdftoppm is required. This needs QBuffer, QFileInfo and QStandardPaths in the test's includes, and a small PagePictures helper.